The Log window's title, popup menu entries, tooltip and error message are fixed English strings, so they stay in English whatever language the user picks. They should follow the chosen language: translated in every built-in language, and in English when an external language file lacks them.

Today `LanguageList::text` asks the current entry for the key and returns `kMissingText` when there is no entry. Built-in entries are built by `addBuiltInLanguages` from each language's `text` alone. I want the program's own window texts to sit beside each built-in language as a separate `programText`, not inside the language data. That way the language file that users see stays unchanged, meaning `lang NAME` and the template. So I merge the `programText` lines into the built-in entry's lines. For external files, which usually hold only the data keys, I fall back to a lazily built English content made from `kEnglishProgramText`.

The lookup has to tell "key absent" apart from "key present but empty". An external file that gives its own empty text must still show `kMissingText`, not the English fallback, so `find` is needed rather than `text`. Unknown keys should still end up as "?". Tests should cover four cases. A built-in translation should be used. A data-only external file should fall back to English. An external file's own text should win, with its empty value showing "?". Every language's program keys should match English in order, be translated, and not overlap the data keys.